The marks next to each file that count spots with a ratio of 0 or 100000 do not match what the raw-scale correlations in cor.txt actually take. Today the count skips every spot set aside by flag, including flagged spots and spots that failed the test against C. The correlations still use those spots and drop only spots below the flag cutoff. The count should cover exactly the spots cor.txt uses, so that a reader can judge how many GenePix zero-denominator ratios affect the correlations. Separately, the slide pictures should fit a smaller page budget.

`count_extreme_ratios` walks every spot of every file and skips it when `set_aside_by_flag(s, t, f, spot)` is true. It then counts ratios equal to 0 and to `genepix_no_ratio`. The existing test "the flag cutoff decides what is set aside" shows that `set_aside_by_flag` is true for spot 2 of file 2. The old extreme-ratio test comments that spot as having failed the test against C. So today's count excludes flagged spots and spots that failed C. The comment on `extreme_ratios`, however, says these spots matter because they enter the raw-scale correlations under the header factors. cor.txt takes every spot except those below the flag cutoff, flagged or not. The mark is therefore undercounting the very thing it exists to warn about.

The fix is to skip only spots that fall below the flag cutoff, through `below_flag_cutoff`. I still need to confirm that this helper applies exactly the test the correlation code uses, and that it returns false when no cutoff is given. I could reuse the set-aside logic with some exclusions, or add a separate count for flagged spots. But what the mark has to mirror is the correlation's own rule, and one shared predicate keeps the two from drifting apart again. The header comment on `extreme_ratios` also needs rewording. It should say the count follows cor.txt, that 100000 is GenePix's ratio for a zero denominator, and that flagged spots are included.

The test needs to pin down both regimes. First, with no cutoff given, spot 6 of file 1 carries flag -100 and a ratio of 100000, and must now be counted, giving 2 for file 1. Spot 2 of file 2 failed the test against C and must also be counted, giving 1 for file 2. The zero counts stay at 1 each. Second, I set `flag_cutoff_given` with a cutoff of -50 and recount. Spot 6 then drops out of file 1 and file 2 keeps its count. Recounting into the same `html_figures` also checks that the function resets its marks rather than adding to them, which I should confirm in the code. I set both `spot_flag` and `file_flag` for spot 6, so the test holds whichever of the two the cutoff check reads. Renaming the test makes the new rule its title.

The fixture is now called `small_slides` and lives in support/small_slides.hpp. Every test in this file switches to it, and I need to check the other test files that included the old header.

The slide picture budget also shrinks: `slide_cell_budget` drops from 250000 to 160000 to keep the page small at 99 files. In the tiling test with 99 files, 24 columns and 48 rows, the tile size must now come out as 6. The test has two sides. At tile 6 the cells must fit under 160000. At tile 5, using the ceilings (24+4)/5 and (48+4)/5, they must exceed it, which proves the tile is the smallest that fits. The `ma_grid_for` checks stay as they are.

The MA density scale grows from 8 levels to 12, so its test should no longer tie `density_level(1000)` to the last level. It should state that 1000 lands on level 9 and that 100000 reaches `density_levels - 1`. The wording for mixed header normalisation and the new SVG drawing helpers go in alongside. They need their own checks, not the ones in this file.